Background rendering resolves each column of a line by calling ppu_bg_pixel once per pixel, so every pixel refetches its map entry and tile row. That is wasteful for whole lines. Callers need a way to get a run of columns for a layer at once, with exactly the per-pixel results.

Today ppu_bg_pixel handles one column: it applies mosaic, hires, interlace and offset-per-tile, reads the tilemap entry, gathers the tile row and returns the colour index, with priority and palette through out-pointers. A renderer that builds per-line tables has to call it for every column. Most of that work repeats across the 8 pixels of a tile, including the offset-per-tile lookups into layer 2, which depend only on the tile column. I'll add a row variant next to it in the header. It writes one uint16_t per column, with the index in bits 0–7, priority in bit 8 and palette from bit 9, so callers fill a table in a single pass. Inside, it keeps the last (hpos>>3, vpos) key and the last offset-per-tile column, and refetches only when they change.

The column arithmetic has to match ppu_bg_pixel exactly, because any drift shows up as wrong pixels. Cases that need care: mosaic snaps x and line, so cache keys have to use the adjusted hpos. Offset-per-tile can change vofs per column, so vpos belongs in the key. Hires doubles hpos. Mode 4 takes horizontal or vertical from one entry depending on bit 15. Layers with depth 0 or Mode 7 produce zeros. For testing, I'll fill random machine states covering mosaic, offset-per-tile, hires, interlace and widescreen extra columns, and check that the per-line tables match the plain per-column fetches.